The command-line tool can write performance tables and pictures, but it cannot write the designed blade as a 3D solid. I want an option that writes the blade as a closed binary STL, in millimetres and shaped as designed. Then it can be checked, viewed or printed without going through the machining program.

This file builds the CLI's option table from fileRow entries, one per output, each bound to an OutputRequest field. It also has usageConflict, which refuses any output path that is the same existing file as the design file. OutputRequest is gaining an stl field, and buildJobOutputs writes it through bladeStl. What is left is to expose this here. I add a "--stl" row among the output rows, next to --power and --curves, with the help text saying binary STL, millimetres, shaped as designed. The STL path also goes into usageConflict's list, so `--stl` pointed at the design file cannot overwrite it.

A flag handled through the same fileRow mechanism keeps parsing and help consistent with the other outputs. The test should pin down that the written file forms one part with no open edges and nothing for admesh to mend. Its volume should match the integral of the section areas, checked across a few rotor setups.